The tasks source and the statusline loader each carry their own private helpers. One tells a file's version by device, inode, size and modification time. The other reads a whole file as UTF-8 and reports why it failed. A new token-usage source needs the same two things, incremental reading that notices a file was shrunk, replaced or rewritten, plus a readable failure reason. Make both helpers shared in the base file library so nobody writes a third copy.

Today the tasks scanner defines FileKey with dev, ino, size and mtime seconds and nanoseconds, plus a key_of(stat) builder. Its KnownFinder keeps its own same_file check on dev and ino. The statusline loader has read_cache_file. That function wraps read_file, turns the errno into text through std::error_code with generic_category, and returns "invalid UTF-8" when is_valid_utf8 fails. The token scanner probably needs both: a per-file version so it can read only appended bytes and restart when the inode changes or the file shrinks, and the same error text. I'll move them into the agent-file header as FileVersion with version_of, and read_text_file_or_reason next to read_text_file.

FileVersion gets a same_file member so callers stop writing the dev/ino comparison by hand. Its defaulted operator== still covers all five fields. In the tasks file, FileKey becomes an alias, which keeps Known unchanged, and key_of calls switch to version_of. The header needs <cstdint> for the int64 field. The .cpp needs <system_error> and <utility>, and the statusline file drops its <system_error>. Tests should pin that version_of copies st_mtim exactly. They should also check that equality notices a size-only or mtime-only change while same_file does not, and that the reason text matches what the statusline error object used to show.